The dynamics history and the step summary run on process-wide shell state: one walk cycle, one robot state, one history and one set of stats that every test shares and must reset. Running walks side by side, or tests in any order, is fragile. The history test is also weak. It checks each recorded sample against the phase and clock the history stored itself, so recording the wrong pose would still pass. Its blend check only counts blend passes. The shell state should belong to an object that the walk is run on, and the test should prove what gets recorded.

Today noteDynamics reads the global walkCycle, and currentStepDynamics reads walkCycle and walkStats. The test drives the walk through the global startWalking, onKey and runIdlePlan, then inspects dynamicsHistory and robotState. The history and stats files are already moving to take the walker and stats as parameters. startWalking now takes a lab. So the test has to build its own lab and read everything from it: lab.walker, lab.robot, lab.dynamics, lab.stats and lab.gait. It also has to pass the lab to runIdlePlan and planIdle's result. In return, the test no longer depends on whatever state an earlier test left behind.

The deeper problem is what the old test proved. It compared the shown pose with evalPoly on segments[h.latestPhase] at h.latestClock, which are values the history recorded for itself. If noteDynamics sampled the phase and clock of the next pass instead of this one, the check would still hold, because latestPhase would be wrong in the same way. So I capture lab.walker.phase and lab.walker.phaseClock before each pass and take the segment from that phase after the pass. noteDynamics's own comment says the pose came from the segment and clock the cycle held after the last pass. I check that the robot's link angles match the polynomials at that clock. Then I check that h.latest.fy equals dynamicsAt at that segment and clock exactly, and that the newest ring slot holds fy, tau[4] and cop as the float casts of the same sample. Computing the ring index by hand, next plus length minus one minus age, modulo the length, keeps the test independent of how the history labels its own entries.

The old blend check compared h.blend to latestPhase being odd, which mirrors the implementation, and required more than 20 blend passes in total. I want the blend marking to last exactly as long as the cycle blends. On row 0, walking steadily, the ring should alternate between runs of blend samples lasting about segments[1].blendDuration over phaseIncrement and runs of step samples lasting about segments[0].duration over phaseIncrement. Walking the ring from newest to oldest, I measure each run where the flag flips. I skip the run still going at the newest end, and the oldest run never closes, so only whole runs are judged. Passes are discrete, so a tolerance of 1.5 passes is reasonable. I require at least two whole runs so the check cannot pass with nothing to check. The gait change therefore moves out of this loop, since a speed change would alter the run lengths.

For the summary, the old test asserted walkCycle.current.mode was 8 and stepLength was 0.1. That says little about whether the summary follows the change. Instead I read from and to out of currentStepDynamics before any change and expect 0 to 0. Then I press 'z' on the lab's gait selection to move to row 8 and run another 600 passes. Every time the cached from or to moves, the new step must end in 8 and start from 0 or 8. By the end it must read 8 to 8. I encode each pair as from times 100 plus to, so one equality check covers both numbers.

Edge cases: the ring must fill within 600 passes, so count is expected to equal historyLength. Also, currentStepDynamics returns the cache itself whether or not it returns early, so reading cache.to right after the call is consistent. A positive-work check on the final summary guards against an empty summary.

Elsewhere, runIdlePlan, the key handling and the window code all need the lab threaded through. The gait key table also becomes shared, which is probably what lets the test press a gait key directly instead of going through onKey.